The source is formatted unevenly: trailing comments sit at different distances from the code, and some lines are wrapped by hand where others are not. The whole project should follow one consistent formatting style, so diffs stay small and nobody has to hand-align comments again.

In the RespuestaPlaca struct the trailing comments are aligned by hand. cuerpo's comment is pushed out to line up with nota's, and crcMalo and guardado are padded to that same column. The same happens in other headers, such as TarjetaEncontrada, ResultadoTrama and the FTimerAck members. Elsewhere, short functions are split over several lines, long argument lists are wrapped at arbitrary points, and include orders drift. The cause is no shared formatter configuration, probably. I want a single automatic style applied everywhere rather than fixing spacing by hand one file at a time.

Under that style, a run of consecutive trailing comments is aligned as a block with two spaces before the longest member's comment. That is why cuerpo, which stands apart, gets two spaces, and the three after retardoMs align with each other. Nothing changes in behaviour: field names, defaults and comment text all stay as they are. No test is needed beyond the build still passing, and the existing suite should produce identical results.